The service load benchmark always runs everything: SQLite, PostgreSQL, all three configurations of the load runs, and the exam-morning phase. That makes profiling one piece slow and noisy. I want a way to run only one backend, to skip the morning phase, and to profile one of the three load-run configurations alone. I also want to try the PostgreSQL service with a chosen connection pool size. Separately, I want a measurement of what happens when a signed-in client reads one enormous value (about 400 MB): how long it takes, whether and how it is refused, and how much the process's peak memory grows.

Today main runs the SQLite load runs unconditionally. PostgreSQL runs whenever KV_TEST_PG is set, and the SQLite exam-morning run always follows, the PostgreSQL one whenever PostgreSQL ran. Inside loadRuns, each round runs the bare server and then the service with the gate off and the gate on. Nothing can be narrowed. The PostgreSQL DataServiceConfig sets port, threads and gate, so poolSize stays at whatever the service defaults to. While I am reworking the PostgreSQL connections (prepared statements kept per connection, session settings such as statement_timeout moved onto the connection), I need to profile one path at a time and vary the pool.

I'll parse command-line options in main alongside the existing arguments. `--only sqlite|postgres` produces runSqlite and runPostgres. `--no-morning` clears runMorning. `--pool N` goes through argument("--pool", 0) into cfg.poolSize, and 0 leaves the choice to the service's default. The pool setting has to reach both the PostgreSQL load-run factory and the morning service. The SQLite block gets wrapped in runSqlite. The PostgreSQL branch is skipped when KV_TEST_PG is empty or when --only excludes it, and the skip message has to name both reasons. The morning runs also need guarding. SQLite's run requires runMorning and runSqlite. PostgreSQL's requires runMorning and a non-empty info, which already stays empty when PostgreSQL is skipped.

Inside loadRuns, only the caller knows which of the three configurations matters, so I'll pick one through an environment variable, KV_BENCH_ONLY, set to "on" or "off". That avoids threading another parameter through both backends. When the variable is set, the bare server is skipped, and a gate value that doesn't match is skipped with continue. One edge case needs a look: the rate and p99 vectors for the skipped slots stay empty. The summary code after the loop probably computes medians over them, so I should check that empty vectors don't crash it or print garbage.

For the huge value, I'll add `--huge`, PostgreSQL only and with the gate on. It starts a small service with 4 threads, signs in as the first school, and posts `select repeat('x', 400000000)`. I want peak memory growth, not current usage, so I'll read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. Both are Linux-only. peakKiB returns -1 when the file can't be opened, and a failed reset would just carry an older peak into the numbers. That's acceptable for a benchmark, but the printed delta is only meaningful on Linux. The read timeout goes up to 120 seconds so a slow refusal still gets reported.

The output line reports the HTTP status, the elapsed seconds, and either the row count or "refused:" with the fault text, plus the peak growth in MiB. That lets me see whether the service streams or buffers the whole value, and whether a limit stops it. If sign-in fails, the function prints that and returns before running the query.

There's no unit test for this, since it is the benchmark itself. Checking it means running each combination. `--only sqlite` should print the PostgreSQL skip line. With KV_BENCH_ONLY=on, only the gate-on rows should print numbers. `--no-morning` should suppress both morning phases. `--huge` should print one line per run.